Several DSP procs and widgets write chatty diagnostics, such as constructor and destructor notices and allocation failures, straight to std::cout. They should go through the project's diagnostic logging instead, so the output can be controlled in one place and doesn't spill onto the host's stdout.

In TWProcWarp the constructor and destructor each print a line to std::cout, and iostream is included only for that. Other procs do the same for diagnostic messages: the DC blocker's coefficient, the delay output's missing line, the ring buffer's allocation failures and the multiproc dump. The project already has foundation/TWDiagnosticLog.h, and TWProcMultiple already includes it, so I route everything through TWDiagnosticPrint() rather than invent a per-file flag or wrap cout in #ifdefs. Keeping the streaming syntax means each call site changes only its sink, and the message text stays exactly the same.

In this file I replace both prints and drop the iostream include. I still need to check that the header reaches TWProcWarp through an existing include. If it doesn't, I add it like the other files. Elsewhere std::endl becomes "\n", so the sink handles flushing. A test should confirm that the warp's messages appear through the diagnostic sink and no longer on stdout.